Copying a view resource to the clipboard, or putting it anywhere else that needs it as Rez text, is not possible today. The writer only emits text for the whole file, shaped by the file's settings. I need one resource's complete text returned in a fresh handle. I also need a choice to let an over-long text end quietly where the buffer's limit stops it, instead of failing.

CWriteRez has ReturnAsText, which hands back the buffer's text, and WriteViewsToFile, which requires an open output file and throws kRezFileNotOpenErr without one. Neither produces a single resource on demand, independent of the file parameters. So I'm adding a protected helper. It clears the text, sets fSuperViewID to 'root' as a top-level write needs, calls PutOutViews for the given id, name, root and type, drains anything pending, and returns fBuffer->ReturnText() as a handle the caller owns.

The one edge is the buffer limit. When the caller passes cutWhenFull, I catch a CException_AC carrying kLongStringFullErr and keep what was written so far. I also zero fPendingLength so no half-drained tail is counted, and I give no warning. Any other error, or this error without the flag, is rethrown. A test should check that a full resource round-trips and that an oversized one comes back truncated with the flag and throws without it.